Several sources are out of step with the project's clang-format style. Examples are a constructor initializer list crammed onto two lines, lines that run past the column limit, and an include block with the sound headers out of alphabetical order. The code should be brought back to that style so a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the TBenchRecorder constructor, the member initializer list packs modem, c, hooks, link and panel onto two lines. That is probably what clang-format wants when the list fits. Here it does not fit, so the style should put each initializer on its own line. I am splitting them one per line and keeping the order: modem, c (MakeDetachedRecorderControls(window)), hooks, link(&monitor), panel(c, hooks, link). That order does not change behaviour, because members are initialized in their declaration order whatever order the list gives, even though panel takes c, hooks and link. The constructor body, with modem.start() and SetPortPathSource, stays as it is.

The same pass also covers other files. It wraps long test names and EXPECT_TRUE calls, realigns the `copied` expression in WriteWav, re-breaks the QStringLiteral in Recovery and KeepCutOff, and moves the sound includes after setup. None of this changes logic. No new test is needed; the existing tests should still build and pass unchanged.